A call whose single argument is a simple integer expression, such as half(n / 2) or down(n - 1) in a recursion, does not get the fused fast path today. Only calls whose arguments are plain names or number literals take it. These calls should run through that fast path too, with the same results as before, including any errors. That matters because recursive step-down calls are hot.

Right now RunCallWith handles the step "@ [x [y]] f call". It resolves the step's variables, finds the callee, and pushes the call marker. It then pushes up to two operands from s.b and s.c through PushCallOperand and enters the call. The shape "@ x y op f call" is never matched as one step, so it falls back to the general word-by-word path. I want the matcher to recognise the six-word form, with a name as the callee and an int operator after two number operands. It stores the operator in s.operation and reuses b and c for the operands. At run time, when s.operation is set, I read both operands as ints and fold them with IntOperation. I push the marker and then the single int result, which is what the operator's word would leave where x was pushed.

I do the reading and folding before pushing the marker. If ReadInt or IntOperation fails (a float, a string, a reference, division by zero, or overflow), I return false before touching the stack. The words then compute it the slow way and produce the same result or error. The opcode comment has to change to match. The test should mix int, float, string, refer and const operands, the / and % operators, an overflow near the int maximum, and a division by zero. All of it should give the same output as the unfused path.